Database maintenance is too trusting about file names and paths. Every repair keeps the damaged original under one fixed name beside the file, so a later repair overwrites the earlier original. Clearing what a killed run left behind goes by name alone and can delete a user's look-alike files. A holder that opens the file through a link or another spelling of its path is not seen by maintenance, and lock files of other programs can be removed. Each repair should keep its own original, and only this layer's own leftovers should ever be removed.

Today the repair test expects the damaged copy at exactly the absolute path plus ".uszkodzona". That fixed name is the problem: a second repair of the same file either fails or replaces the first original, which is the only record of what was lost. I want each repair to pick a fresh name that still starts with the file's absolute path and a space and ends in ".uszkodzona", so it sorts beside the file and is recognisable. The test should read the file's bytes before repairing and compare them with the copy, not just check that the copy exists. It should then damage another page, repair again, and check that the second copy has a different name and the first still holds the earlier bytes.

The stale-temporaries cleanup currently matches names like ".kopia.mdb.AbC123.tmp" and removes them if no one holds the target. Any user file shaped like that is at risk, and the name test alone cannot tell a backup called ".kopia.mdb.backup.tmp" from ours. Two checks close this. Temporary names carry a distinctive mark between the target and the random part, so plain look-alikes no longer match. Under that mark a file is removed only if it is empty, as it is right after being made, or a database carrying this layer's own metadata. A text file or another program's SQLite database with our mark stays. I would rather look at the content than make the mark longer, because a name alone can always be copied.

The test builds a real filled database for "ours", a foreign SQLite file with a single notes table, and a text file. It mixes them under marked and unmarked names, including a restore's copy being written beside a ".odtwarzana" file and a journal beside a temporary. It expects the call for "kopia" to return 4 and to leave the look-alikes, the other prefix and the held target's files. The call with an empty prefix then returns 1. Once the held database is closed, the call for "zajeta" returns 2. At the end only the look-alikes remain and no ".lck" file is left. Sorting the listing myself keeps the comparison independent of how the directory orders hidden names.

Locks keyed on the path as given miss a holder that opened a symlink, a "pod/../" path or a path through a linked folder. The lock path should come from the canonical file path, so every spelling shares one lock. The test opens each alternative path and checks that a hold of the real path is refused and that a repair and compact of it fail with ErrFileInUse. It also checks the reverse: a hold on the real path is seen for the other spelling, and an exclusive open blocks the other spelling. It pins the lock path for a link to the canonical path plus ".lck". Copying a database onto a link should write into the file the link names and keep the link.

Lock files should be removed only when this layer made them and only by the last holder. The test keeps two opens, closes one, calls removeUnused and still expects the lock. Once both are closed it expects the lock gone. A lock file written by another program must still block a hold while we have the file open, and must keep its bytes after removeUnused and a failed open of a missing file.

Whether FileLock::lockPathFor, FileHold::heldHere and removeUnused already exist in this form needs a look. The test includes sqlite3.h directly so it can build the foreign database. The tool window's message should change too: a repair with no loss now says damage was found and names the kept copy.